The two linearity benchmarks for frame extraction, one over N bytes of frames and one over N stray ENQs followed by an ESC, each repeat the same timing loop and complexity setup. Only the input text differs. Because the body is duplicated, the two can drift apart, for example if one loop gets changed and the other does not, and then their scaling results are no longer comparable. I want both benchmarks to share one measurement body so that only their inputs differ, with the registrations and ranges left unchanged.

Right now BM_ExtractFramesScaling builds its text from FramesText and MakeFrame("R0005"). BM_ExtractStrayEnqsScaling builds a string of range(0) '\x05' bytes and appends ESC, 'R', ENQ. Each then runs the same loop: a fresh RxBuffer on every iteration, Append the text, count frames through ExtractFrames, pass the count to DoNotOptimize, and finally SetComplexityN(range(0)). The only real difference is the input. I'll move the loop into a helper that takes the benchmark state and a const reference to the text, and turn each benchmark into a one-line call that passes its own input.

A simple helper function fits better than a templated benchmark or BENCHMARK_CAPTURE, because the inputs depend on state.range(0) and can only be built inside the benchmark. The text is still built once, before the timed loop, so the measured work is the same. The complexity N stays range(0) for both. For the ENQ case, that is the count of stray ENQs, not the full string length, which matches what the old code reported. The BENCHMARK registrations, with RangeMultiplier(10), Range(10'000, 1'000'000) and Complexity(), stay as they are. There is nothing new to test. I'll run both benchmarks to confirm they still execute and still report a complexity fit.